Reading replies on the mail client socket spins on a one-millisecond sleep loop. Every reply also costs at least a second of extra waiting, even when the answer is plainly finished, such as a complete SMTP reply line or a datagram. A peer that closes the connection is not noticed until the time-out runs out. Replies should come back as soon as they are whole. A closed connection should end the wait at once. The loop should not use CPU while it waits.

Right now ReadReply checks ReceiveBuffer(nullptr, -1), then calls DeliverySleep(1) and tries again until timeout_ runs out. After each piece it reads, ReadAvailable polls the same way for up to kQuietTimeMs before it decides the reply has ended. So a finished SMTP reply such as "250 OK\r\n" still waits out the whole quiet period. A peer close reads as "nothing available", so it only ends when the clock does.

I want the wait to block in the OS instead. I'll add WaitReadable to the platform layer: select on Windows, loaded through Bind like the other WinSock calls, and poll with POLLIN on the other platform. On top of it, WaitForData loops until bytes are available or the time passes. If the socket is readable but has nothing to read, that means close or error, and the wait returns false. A virtual ReplyComplete lets ReadAvailable stop early. The base class returns true for datagrams, and the SMTP override checks that the last CRLF-terminated line starts with three digits followed by a space or line end, not "250-". With the sleep gone, DeliverySleep can go too, but its other callers still need a check.

Tests should cover these cases: a multi-line reply that arrives in fragments, a reply that stops after a continuation line, a peer close during the wait, and a negative timeout_.